The test slots in this Qt test class are named only after the function they exercise, such as listLine, replaceAll, resolveFileCase, welcomeNote and writeFileAtomic. When one fails, or when a reader scans the output or the class, the name says nothing about which behaviour is being checked: reading and appending, replacing until none is left, finding another letter case, exact bytes, leaving either the old or the new file. Each test slot should be named after the function and the behaviour it checks, so that failures and the test list explain themselves. What each test checks should not change.

Today the test class has private slots such as listLine, replaceAll, resolveFileCase, welcomeNote and writeFileAtomic, several with a matching _data slot. The bodies already check specific behaviour. listLine covers the comma-bounded list ",3,1,2," being read and a new id appended. replaceAll checks that ReplaceAll keeps going until no match is left, for example ",3,3,5,3," becomes ",5,". resolveFileCase checks that a file on disk is found when asked for in another case. welcomeNote compares files byte for byte. writeFileAtomic checks that either the old or the new content survives. None of this shows in the names.

The plan is to add a short behaviour suffix to each slot: listLine_readAndAppend, replaceAll_untilNoneLeft, resolveFileCase_findsAnotherCase, welcomeNote_bytes and writeFileAtomic_oldOrNew. I want the function name to stay at the front so the tests still sort and group by subject. I could have used comments instead, but comments don't show up in QTest output or when a single test is picked from the command line, and names do.

The edge case that matters is the data-driven pairing. QTest finds a data function by appending "_data" to the test slot's name. So every _data slot has to be renamed together with its test slot, or the test runs with no rows and its QFETCH calls fail. listLine, resolveFileCase, welcomeNote and writeFileAtomic all have data slots, so those four pairs must move in step. replaceAll has none. Any other function whose test stays under its bare name, such as the one that writes "[Indice]\r\nTotalForms=5\r\n", can keep its name for now, though I should probably check whether it deserves a suffix as well.

Beyond this class, anything that calls tests by name needs a look: run scripts, CI filters, or docs that pass a function name to the test binary. The test bodies, the data rows and the comments above them stay as they are. The check is simple: the suite should report the new names, every data-driven test should still run all its rows, and the pass/fail results should match what they were before.